Number-format section colours like "[Red]" or "[Color 10]" reach the display only as a fixed RGB value from the default palette. Workbooks that define their own palette then show the wrong colour. The formatted result should also report which palette entry the section named, so a workbook's palette can be applied.

Today the parser resolves a colour bracket straight to an RGB value. namedColor maps the eight names, Japanese included, to hex constants, and maps "Color n" to defaultPaletteColor(n). The section keeps only that optional unsigned, and formatNumber and formatText copy it into Display::color. Once the bracket is resolved, the palette index is gone. A caller holding a workbook palette cannot recover it, since "[Red]" and a custom palette slot may both give 0xFF0000. I will have the section store the index instead. The eight names map to indices 1 through 8, with red as 3. "Color n" keeps n, but only if defaultPaletteColor(n) is nonzero. Zero means no colour.

In this file a small helper does the rest. It leaves Display untouched when the index is 0. Otherwise it sets colorIndex and derives color from defaultPaletteColor, so existing users of color keep the same RGB. Display needs a colorIndex field. The parser's bracket handling changes as well. Tests should check that colorIndex is 3 for a "[Red]" negative section, that it is positive wherever a colour appears, and that "[Color 57]" yields no colour at all.